Dragging the main window is too eager. A press on a label, the time frame or another control that lets the press through also carries the window away. Only the bare background and the title should move it, and the thin divider line on the background should still count as background. Separately, a long output-folder path shows its tail instead of its beginning.

The window mover is being narrowed so that a left press starts a move only when the handle's childAt at the press point is empty. Any widget sitting on pnlBackground therefore keeps its own presses. That creates a problem for Image1, the one-pixel rule styled as a line at 295,125. It is a real child widget, so childAt would find it and a press on it would no longer move the window, even though to the user it is just part of the background. I would rather not special-case it inside the mover. Instead I mark Image1 with Qt::WA_TransparentForMouseEvents, which as I understand it makes childAt skip it, so the line reads as bare background and the mover stays generic.

For the output folder, QLineEdit::setText leaves the cursor at the end, so a long path scrolls to show its tail. I reset the cursor to position 0 inside showFolder. That covers both the initial display and every Changed signal from FModels.edtOutputFolder. Tests should drag each control and confirm that only the background and the title move the window. They should also check that any path placed in the field shows its beginning.